When a language pack is applied, the union result panel's caption strip and state line get overwritten or looked up by their object names. Their text is not fixed UI wording: the caption is the server's title, and the state line is status text set while the program runs. These labels should keep the text they were given and only pick up the translated font.

The panel creates two named QLabels, captionStrip and stateLine, and the form translator visits every named child of a form. It probably looks each one up by its object name and resets its text. For captionStrip that swaps the server-supplied caption for whatever the language file holds, or for the constructor's text, and stateLine's live status is treated the same way. The translator is gaining a per-widget runtime-text marker. A marked widget keeps its text but still gets SetFont. I prefer marking the widgets over dropping their object names, because the names probably feed styling or lookups elsewhere.

In this panel I only need to include FormTranslator.h and mark both labels right after they are created. The dialogs titled after their reports, and the data explorer's message pane, get the same marking. A test should apply a translation whose keys match these names and check that both labels keep their text and pick up the translated font.